Vertical margin collapsing has to know, for each block and before layout, whether padding or a border sits at its top or bottom edge, and whether it has its own height. Only then can parent and child margins, or an empty block's own margins, merge as CSS requires. That check must also hold for percentage and em/ex values.

The collapsing code in the block model asks `marginEdges(b)` whether margins can pass a block's ends, and it is also reworking empty-block detection so that deep nesting stays linear. What it needs from the box layer is one answer computed from the style values. `ConvertBoxArray` resolves padding and borders against a base width, but it runs later and converts everything. So I am adding a small helper beside `getVMarginArray` and declaring it in the header, so the model can call it. It returns top fill, bottom fill and fixed height.

I evaluate padding with `lengthOr` and borders with `BorderWidth` at a base of 400, the same base `ConvertBoxArray` uses. That way a nonzero percentage counts as fill instead of resolving to zero. Height is harder. No containing height is known here, so I evaluate it at base 0 and treat any '%' in the text as fixed. Otherwise only a positive length counts, so auto and 0 still let margins meet. Em and ex sizes are passed in.

Whether `marginEdges` calls the helper still needs a look. Tests should pin down that percentage padding, em borders and `height: 50%` each stop collapsing, and that zero padding does not.